The report preview has no 页面设置 (page setup). A user who gets a report laid out on portrait A4 cannot turn it to landscape or widen a margin before printing or exporting. The only way is to edit the template elsewhere and run it again. I want a page setup dialog that shows each page's current orientation and margins and applies the user's choices to every page of the report. The preview should offer a button for it only when the host program can handle it. Afterwards the preview should show the pages prepared again with the new paper, so what is printed matches what is seen.

Today the engine prepares pages from the template's TfrxReportPage nodes. The paper size comes from their PaperWidth and PaperHeight, and the content is offset by their margins. A plain report prepares to 210 by 297 with a left margin of 10. The preview window gets the engine plus an optional host-supplied actions object. Nothing in it lets the user change the paper. Changing it means editing the template's page nodes and preparing again.

I plan a standalone dialog built from the report template. It has portrait and landscape radio buttons and spin boxes for the margins, filled from the page's current values. Its apply method writes into a template and returns whether anything changed. That return value matters: if the user presses OK without choosing anything different, the host can skip a prepare. So the test has to show that a fresh dialog applies nothing and returns false. Choosing landscape has to swap the paper so that the next prepare gives 297 by 210, not just flip an Orientation string that the layout ignores.

The preview's part goes through the host, not the dialog itself. The preview only holds the engine to read pages, and the page-setup hook takes a const engine. The template belongs to whoever loaded the report, and that owner decides whether to prepare again. So the actions interface gets an offersPageSetup query and a pageSetup call. The preview enables its ActPageSetup action only when there is an actions object that offers it. After pageSetup returns true, the preview reloads its pages. The preview could open the dialog and cast the engine writable, and the existing layout would allow that. I reject it because it would bypass the host, and the host may want to save the template or refuse.

There are some edge cases. With no actions object at all, the button must exist but stay disabled, so the toolbar keeps its layout. A changed margin must move the content, not just the recorded number. The memo at x 0 inside the band should begin 25 mm from the paper edge once the left margin is 25. This confirms that prepare reads the margin back from the node. Reports can have several pages, so apply walks every TfrxReportPage child of the root and not only the first. Floating-point margins compare within a small tolerance.

Besides the dialog and the actions interface, the preview window needs the new action wired and a refresh after the host reports success. The test target needs the dialog's source and the extra Qt widget headers for radio buttons and double spin boxes.

The test pins down several things. The dialog starts with RbPortrait checked and SpinLeftMargin at 10. Applying unchanged returns false. Checking RbLandscape and setting the margin to 25 returns true, and after a prepare the page is 297 by 210. The page node's LeftMargin reads 25, and the text 甲 sits at 25 mm. For the preview, a recording actions subclass sets the page back to portrait and prepares. Triggering ActPageSetup must call it exactly once, and the engine must report 210 by 297 afterwards. A bare preview window without actions must have the action disabled.